The project keeps all of its code in one flat `vorda` namespace, and that is outgrowing itself. INI handling, tag code, the app layer, naming patterns, the tag editor and platform services all share one scope. That invites name clashes and hides which layer a symbol belongs to. Each area now gets its own sub-namespace (base, tags, app, naming, editing, platform). The Qt GUI test suites still refer to symbols by their old flat names, so they no longer build. They need to compile and keep testing exactly what they tested before.

Today this test file opens with `using vorda::MainWindow;` and calls several helpers by their flat names. These are `vorda::settingsFilePath()`, `vorda::IniFile`, `vorda::columnTitle`, `vorda::defaultFolder`, `vorda::moveToTrash` and `vorda::FileListModel`. Once the library declarations move into nested namespaces, none of those flat names resolve any more. The test stops compiling even though its behaviour is fine.

My approach is to qualify each reference with the namespace it now lives in. `settingsFilePath` and `moveToTrash` are platform services, so they go under `vorda::platform`. `IniFile` is base infrastructure, so it goes under `vorda::base`. `columnTitle`, `defaultFolder`, `FileListModel` and `MainWindow` belong to the app layer. Spelling these out fully in the helpers and assertions makes it obvious which layer each check touches. That is the main point of the split. I could instead rely on a blanket using-directive and leave the bodies untouched. That would compile, but it throws away the layering information exactly where readers look.

I still add using-directives for all six sub-namespaces at the top, and a `using vorda::app::MainWindow;` so the many `MainWindow w;` lines stay unchanged. The directives cover any unqualified names buried in test bodies that I haven't touched. One caveat: pulling six namespaces in together can make a name ambiguous if two layers declare the same identifier. It is probably worth a look whether any symbol exists in more than one layer before relying on the directives.

The other GUI test suites get the same treatment so they all read the same way. These include the layout test with `storedNumber` and `TagEditor`, the dialog test with `RecordingUi` deriving from `vorda::app::SilentUserInterface`, and the naming test that resets `vorda::app::settings()`. In those files `MsgButtons`, `MsgIcon`, `miNone`, `getSetting`, `getRealSetting`, `tempFileName` and the column constants (`colDuration`, `colSize`, `colBitrate`) pick up their new qualifiers. Anything else in the project that still uses flat names probably needs the same sweep, including non-GUI tests and the main entry point.

No behaviour should change, so the existing assertions are the test. The column titles from `columnTitle(col)` must still match the header data. `sTreeDir` must still equal `defaultFolder()`. `moveToTrash` must still return 0 for the raw non-UTF-8 name, then `ENOENT` on the second call. The model must still batch appended rows so `rowCount()` starts at 0. If every suite builds and passes unchanged in its expectations, the renaming is complete for these files.